Some files load without complaint and then play nothing: a recording cut before its first keyframe, a damaged bitstream, or a video track nobody can decode next to sound that would play. The player sits on a black window with no words and nothing in the log, sometimes for as long as the file lasts and loops. Within a few seconds of loading, it should know whether the file plays, plays sound only, or cannot play at all. Time spent paused, or waiting on a slow pipe writer, should not count toward giving up.

Today the event loop calls checkForFrames only when mpv_wait_event times out with MPV_EVENT_NONE. While sound plays, events arrive faster than the 0.25 s timeout, so the check can be starved for as long as audio keeps producing events. onFileLoaded records framesAtLoad and reads "vid" as a node. The decision about whether anything ever played comes from the demuxer having read the whole file, which is no help for a looping file or a pipe. The engine side will look on a 250 ms clock instead of on the timeout. The decision itself needs to be something I can test without mpv.

So I am putting the decision in a small value class, playback::FirstPlayGuard. Its start(nowMs) resets the count, and its look(Look) takes a snapshot of the time, pictureShown, sound, videoExpected, paused and waitingForInput, and returns Wait, Plays, NoPicture or Unplayable. A picture, or sound where no video track is selected, means Plays at once. Otherwise it adds the elapsed time since the last look, unless paused or starved for input, and gives its verdict once the counted time reaches kWithinMs (5000). Keeping the clock outside the class and passing nowMs in makes every case deterministic. I considered a wall-clock deadline from load time, but that would condemn a file the user paused at once, or a pipe whose writer is slow to start.

The edge cases are about the counting. The interval that ends on a paused or starved look is not counted, and the interval after the pause starts from the last paused look. Sound that begins late still yields NoPicture if no picture ever comes, because the verdict reads the sound flag at the moment the time runs out. A picture at exactly the 5000 ms look wins, because Plays is checked before the time is counted. Negative time steps add nothing.

The tests, firstPlay and firstPlay_data, drive the guard with an every250 helper that repeats one Look every 250 ms over a range, and concatenate ranges to build a story. Each row names the first verdict other than Wait and the nowMs of that look: an immediate picture and a sound-only file at 0, a slow picture at 5000, nothing and sound-without-picture at 5000, a pause from 2250 to 30000 that pushes Unplayable to 33000, a starved pipe that finally shows a picture at 60250, and a pipe that starves until 8000 then shows nothing, giving Unplayable at 13000. The column is typed int, with -1 meaning no verdict, since the enum is compared as an int.

Elsewhere, onFileLoaded starts the guard, and onEndFile retries without video when a loaded file fails before any picture. An end-to-end test over ffmpeg-made files checks that the window settles on a picture, "Audio only", or "Cannot play".